When a data folder is given explicitly, every request for the effective configuration re-reads and re-parses the user settings YAML and rebuilds the whole configuration. Runs and routes ask for it many times per debate, so the same unchanged file is parsed over and over. Calls for an explicit folder should reuse the previously built configuration while nothing it depends on has changed. An edit to the settings file, or a change to whether the optional seat's key is stored, must still show up on the very next call.

Today `get_effective_config` has two paths. With no data folder it keeps one shared configuration under `cache_state()`'s mutex and rebuilds it only after `invalidate_cache`. With an explicit folder it returns a freshly made `compute_effective_config(data_dir)` on every call, which means reading the settings file, parsing the YAML and building the `AppConfig` each time. The runner's `start` fetches the configuration from `settings_.config_data_dir` for every stream it starts whose request carries no configuration, and routes probably ask just as often. The explicit-folder path pays the full parse each time even though the file rarely changes between calls.

I can't just cache the explicit-folder result the way the default path does. Nothing calls `invalidate_cache` when someone edits the file by hand, and the point of the per-call read is that an edit is seen at once. So I'll keep reading the file on every call, which is cheap, and skip only the parse and build. The cache key is the file's exact text, with "no file" kept distinct from an empty file. I'll also include whether `key_is_set(OPTIONAL_PROVIDER)` holds, because the built configuration probably depends on whether the optional seat has a key. I'll check that `build_effective_config` depends on nothing else that can change at runtime besides the defaults, which are already cached separately. I prefer comparing text to comparing modification times: timestamps can stay the same across quick successive writes, while a text comparison can't be fooled.

To make this work I'll split `load_user_settings` in two. One piece returns the file's text, or none when the file doesn't exist. The other turns that text into the user mapping, doing the validation the current function already does. `load_user_settings` keeps its signature and simply composes the two. Because I now parse from a string with `parse_yaml`, not with `parse_yaml_file`, I'll catch `YamlError` and re-throw it with the path prefixed, so a broken file still names itself. The cached path then builds with `build_effective_config` from the parsed mapping. I should confirm that this gives the same result as `compute_effective_config(data_dir)`.

The cache is a map from the folder string to the text, the key flag and the shared `const AppConfig`. The lookup happens under the mutex, but the build happens outside it, so a slow parse doesn't block other folders. Two threads may then build the same folder at once. The last store wins, which is harmless because both results are equivalent and immutable. Handing out the same `shared_ptr<const AppConfig>` to many callers is fine because nobody can mutate it. The runner copies it with `*get_effective_config(...)` before altering the panel. To bound memory I'll keep at most `FOLDER_CONFIGS_KEPT`, eight, and simply clear the map when it is full. A process rarely uses more than one folder, so a real eviction policy isn't worth it.

`invalidate_cache` has to clear the per-folder map as well as the default configuration. Otherwise a change that isn't visible in the file text, such as other stored secrets or the defaults, could leave a stale entry behind. A parse or validation error throws before anything is stored, so a broken file is re-attempted on every call rather than cached.

Tests should pin down the following. Two calls on an unchanged folder return the same pointer. Rewriting the file, deleting it or creating it yields a new configuration that reflects the change. Setting or clearing the optional provider's key forces a rebuild. `invalidate_cache` forces a rebuild. A malformed YAML file raises an error whose message starts with the file's path. Using more than eight folders still returns correct configurations for each of them.